When Tandem runs unattended with every window minimised, Windows 11 stops honouring the timer resolution the process asked for. The mixer's poll then falls back to the default system tick and runs far less often than intended. The program should keep its requested timer resolution while minimised, so the mixer polls at the same rate hidden or visible. It must still start and behave as before on older Windows versions.

Today WinMain initialises the common controls, then COM on the UI thread, and does nothing about power throttling. Windows 11 has a process power-throttling policy that, for a process whose windows are all minimised, ignores its timer-resolution requests. Tandem is usually run exactly that way, so the mixer's poll degrades to the default tick. The fix is to tell the system, once at startup, that this process controls the "ignore timer resolution" throttling bit and wants it off. Then requests keep being honoured. I do this right after InitCommonControlsEx.

I look up SetProcessInformation by name in kernel32.dll with GetProcAddress instead of linking against it directly. Older systems lack the call, and they don't throttle timers anyway, so a missing entry point just means I skip it. For the same reason I define the throttling structure, the information class value and the control-bit constant locally rather than depend on a newer SDK header. The structure takes version 1, the control mask set to the timer-resolution bit, and a zero state mask, which means "controlled, and off". A failure from the call is harmless: behaviour is then what it is today, so I ignore the return value. None of this is observable through the fake Win32 layer the tests use, so a useful test probably can't pin it down. At most it can check that startup still proceeds normally.